The streamline, corner, marker and tracer classes still carry the old Hungarian "C" prefix (CStreamline, CCorner, CMarker, CTracer, CFlowView), and the rest of the code uses plain names like FlowField and FlowState. Rename these classes without the prefix so naming is consistent and readable, with no change in behaviour.

In this file, the streamline's out-of-line members (Append, Trace and Draw) are defined as CStreamline members, and Trace and Draw take a const CCorner&. The matching header, the corner, marker and tracer classes, and the view's members all use the prefixed names. FlowField, FlowState, PathPoint and DC do not. The prefix is a leftover convention. It adds nothing, and it makes the code read as two styles mixed together.

This is a pure rename, so it has to happen everywhere at once. Every definition must match its declaration, including the override signatures on Draw, or those definitions stop compiling. That means the member qualifiers here, the Corner parameter types, the streamline header, Marker, Corner::Draw, FlowView and FlowField's members and DynArray element types all change together. Any other file that still uses the old names, such as the tracer header or tests, still needs a look. No logic changes, so the right check is that everything builds and the existing rendering and trace tests pass unchanged.